Every host start checks the deployed engine copy against the built-in image. Today it does this twice, and each check reads the whole copy into a buffer the size of the engine. One path also runs an Adler-32 sum first. The wanted outcome is a byte-for-byte comparison that costs far less at startup, with each caller keeping its current reaction to a copy that cannot be read.

At present two callers each do the same work. HoldsImage fstats the descriptor, checks the size, rewinds, reads the whole file into a std::vector the size of the image, computes ZipClass::Adler32 over it as a "quick test", and then compares the bytes. HoldsBytes does the same without the sum. Allocating and faulting in a buffer as large as the engine at every start costs a page fault per page. The sum tells nothing the bytes don't, since equal bytes give equal sums. So I am removing the sum, the cached EngineImage sum and the Image struct; Image becomes a plain span.

I am putting one helper beside ReadFully that streams the file through a fixed 32 KiB stack buffer and memcmps each piece. It returns a three-way result so HoldsImage can still throw on unreadable input while HoldsBytes treats that as not equal. A read of zero bytes before the expected size means the file was truncated after the fstat, so it counts as different, not as unreadable, and this also keeps the loop from running forever. Tests should cover a size mismatch, a difference in the last piece, an image longer than one buffer, and an empty image, which should count as the same.